When a lesson fails to load, for example because its file is unsigned or missing, the steering measurement still runs and reports figures for an empty scene as if they were valid. It should fail and quit instead. It should also record which render level a first start would choose on this machine, so the results reflect real behaviour.

Today, once the setup reaches kRunning with a lesson scene, a session and a scope model, the code goes straight to mSteering.start(). If that succeeds, it enters kSteering. A lesson that did not load still gives a running session, just without an airway. So the numbers collected afterwards describe an empty scene, and nothing marks them as bad. The state and pointer checks cannot catch this. The direct evidence is the geometry itself. I sum indexCount / 3 over every submesh of the lesson scene's visibleEntities() into airwayTriangles. A zero count is treated exactly like a steering start failure: set failed, requestQuit, return. I reset the count to zero first, so a stale value cannot carry over.

I also store chosenLevel from mApp.measureRenderLevel() right before entering kSteering. That way the report carries the level the program's own measurement would pick on first start. The reporting code probably needs to print both values, which still needs a look. A test should check that a missing or unsigned lesson ends with failed set. It should also check that a loaded lesson records a nonzero triangle count along with a render level.